Messages drawn inside the chart's plot area, such as notices shown where there is no data, have no colour of their own. On some backgrounds they are hard to read, and in others they look too much like chart data. We want a notice colour that stays legible on both light and dark backgrounds but reads as muted. We also need a shared way to know how tall a line of text is at a given point size, so text can be placed by line.

ChartStyle::From already builds its secondary colours by mixing the background toward the text colour: the scroll trough, button and mark at 0.06, 0.14 and 0.4. Plot messages need something else. If I mixed toward the text colour, the result would follow whatever text colour the user picked, and that could sit close to the background. So I push the background toward black or white, whichever is farther. I decide which one from the background's weighted luminance (0.299, 0.587, 0.114 over 255). A value of 0.5 or more counts as light and goes toward black; anything below goes toward white. A share of 0.55 moves the colour more than half the way, which is enough to read but leaves it short of full contrast so it doesn't look like data. A mid-grey background near the 0.5 threshold is the awkward case, since either direction gives only moderate contrast.

Next to that, I want LineHeightForPoints, defined as PixelSizeForPoints times 5/4 in integer arithmetic, so that text on a catalog's top label line (9 pt) can be offset by a whole line. The header gets the new field and declarations. Tests should check that white and black backgrounds give notice colours on the opposite side, and pin LineHeightForPoints(9) to the value this formula gives.